Listing a folder currently reads every entry before anything can use them, so sizing a folder with a huge number of sub-folders waits for the whole listing before the first sub-folder is sized. Sizing should be able to begin on the first entries while the rest are still being read. Read errors that come partway through must still be reported.

The directory reader interface is changing from a whole-folder `read` to `readInBatches`, which hands entries to a callback as they arrive. The callback can stop the reading, and the return value is the errno that ended it. A sizing job also gains `add(roots, last)` so that roots can join a running job. The test fakes have to follow both. `FakeDirectoryReader` should cut its table into `batchSize` pieces, 2 by default so even small tables give several batches. A test also needs to simulate an error that comes after the first batch has already been handed over, and `failAfterBatch` provides that errno. A missing folder still returns ENOENT.

For `FakeFolderInfo`, the fake job now looks up each root's size, tree and failures as it is added. So the lookups become the `sizeOf`/`treeOf`/`failuresOf` helpers instead of being copied once in `start`. The job also keeps a reference to the recorded request, so its `children` grow along with the job. That reference must survive later requests, so `requests` becomes a `std::deque`, whose push_back keeps existing elements in place. Tests should pin down roots added over time, `add` after the last batch failing, and an error after a partial listing.